Callers of the transaction object cannot ask plainly whether the last statement worked. They compare SQLCode against 0 or check whether it is below zero, and that spreads raw status codes through the code that drives the windows. Meanwhile the names succeeded() and failed() are taken by the calls that record an outcome, so they read like questions but actually change state. The goal is clear query names for the outcome and clear reporting names for recording it, applied the same way across the project.

Right now transaction has succeeded(long code = success) and failed(const store_error&) as public members, plus a private failed(const QString&). All of them set SQLCode and SQLErrText. Callers then check SQLCode by hand. number_taken tests SQLCode == 0, and versions_of_entry, one_version and deleted_entries test SQLCode < 0. I want const predicates with the natural names: succeeded() meaning SQLCode == success and failed() meaning SQLCode < 0. That means the setters have to move to report_success and report_failure, including the private QString overload. I could add predicates under new names such as is_ok() and keep the setters as they are, but then a bare sqlca.succeeded() would still silently change state, which is the confusion I'm trying to remove. A rename turns every leftover old call into something I can find. A stale call to failed(error) no longer compiles because the new failed() takes no arguments. A stale bare call to succeeded() is the risk, because it still compiles as a discarded query. I have to catch all of those by search, not by the compiler.

In this cursor file every reporting call is a rename only: prepare, open, fetch, with not_found at the end of the rows. The row helpers, single_value, retrieve, connect, statement_connection, change_succeeded and change_failed change the same way. The comment on run_read also needs updating. The not_found checks stay explicit, because succeeded() is true only for success, and not_found is neither success nor failure. A test should pin down that after report_success(transaction::not_found) both succeeded() and failed() return false, and that after report_failure only failed() holds.